The XML mode's header offers two ways to do the same work. Whole-source functions count and read the CLAIM records, and beside them sit block-fed classes for the prescan and the record pass, so readers cannot tell which is the real path. The helper that takes the text up to the next tag also has an opaque name that says nothing about what it does. The header should expose one block-fed way to count and read records, document the record-reading rules where that reading happens, and give the text helper a name that says what it does.

Today the header declares countXmlRecords, which counts opening tags named exactly "CLAIM", and readXmlRecords, which reads records from the second byte on. Next to them are XmlPrescan and XmlRecordReader, which are fed block by block. The XmlPrescan comment already says it gives what countXmlRecords gives for the whole source. The comment on XmlRecordReader only says it is the record pass, fed block by block. The detailed rules sit on readXmlRecords: field text goes to the field of that name, "</CLAIM>" completes a record, a 'CHARGE2'-style element the map lacks is folded into its line-1 form, and a CLAIM holding two lines' data the map cannot both take stops the reading through GenerationRun::stopReason.

I want to drop the two free functions rather than keep them as thin wrappers over the classes. Wrappers would keep a second entry point that needs the whole source in memory, and that cuts against the block-by-block reading the rest of the code is moving toward. Dropping the declarations would lose their contract, though. So I move the "exactly CLAIM" rule into the XmlPrescan comment, and I move the full reading rules, including the start from the second byte and the stop condition, onto XmlRecordReader.

CTL48400AL becomes xmlTextAt, and its meaning stays the same: the text from `position` up to the next "<" or the end of the data. I keep a short note that names CTL48400AL, so anyone searching for the old name still finds the function.

The definitions in the source file need the matching removals and the rename. I still need to check every caller of countXmlRecords, readXmlRecords and CTL48400AL, including tests, and move them to the classes or the new name.

Tests should pin down a few things. XmlPrescan's record count must count only tags named exactly "CLAIM", and it must stay the same when the blocks split a tag. XmlRecordReader must fold a missing 'CHARGE2' into 'CHARGE1' and must set the stop reason on a conflicting CLAIM. xmlTextAt must return the text up to "<", or up to the end when no tag follows.